A workbook whose sheet name contains a character reference beyond U+10FFFF (for example "Data&#x110000;") is rejected today as damaged or not a valid .xlsx. The rest of the file is fine, so the user loses a readable workbook because of one out-of-range character. It should open, with the bad reference shown as replacement characters. Parts that are really broken, such as a relationships part or a sheet cut off inside an attribute, should still fail with a message naming the file. Failing when the sheet is read, not only when the file is opened, is acceptable.

The damaged-workbook test rezips copies of table.xlsx with bad parts. It expects only the intact copy to read. For every other case it requires OpenSheetReader to return nothing and the error to equal exactly "The file "<path>" is damaged or not a valid ".xlsx" spreadsheet." Those parts once made the spreadsheet library abort. The sheet name with a reference above U+10FFFF is one of them. It is a legible name with one invalid code point, and rejecting the whole workbook for it is harsher than needed.

The wanted behaviour is that such a reference no longer fails the open. Its text becomes replacement characters instead. The test should pin the result down exactly: the sheet name must equal "Data" followed by four U+FFFD characters (EF BF BD each), and the sheet must still read its six rows. I add a sheetName field to TCase so the readable branch compares against the expected name rather than a hard-coded "Data". The intact row keeps "Data". The broken rows carry an empty string.

For the cases that stay unreadable, the relationships part with the same bad reference and the sheet part cut inside an attribute after an entity, I stop requiring the failure at open time. It may happen in OpenSheetReader or only in ReadSheet. So the test treats the case as unreadable when either there is no reader or ReadSheet(0, ...) returns false. I also relax the exact wording to a check that the error mentions the path. Requiring one exact sentence would tie the test to whichever layer reports the failure, and the wording from a sheet-level read probably differs. The file path is the part a user relies on. Every failing case should still produce an error that names the file.

The test's name and comment change to say what it checks now: damaged parts give a message or replaced text. Elsewhere, the main-window import test used the over-range sheet name as its damaged workbook. Since that workbook now opens, the test needs a part that still fails, the cut sheet part. Its comment should no longer claim the library aborts in the child process. The reading code itself also has to change so the over-range reference reaches the caller as replacement characters. That part needs a careful look.